The kx4table command-line tool can describe, dump, check, pack and reindex a single table, but it has no way to move table data into a modern format. Users want one command, export-sqlite, that takes an output SQLite database and one or more table files and writes each table into it. Each table should become a typed SQLite table named after its file, carry its indexes, and replace any existing table of that name. This lets the data be used by ordinary SQLite tools.

Right now `parse` takes the first non-option argument as the command and the second as `options.file`. Any further positional argument makes it return false, so every command works on exactly one file. The new command needs the SQLite database as `options.file` and then at least one table after it. I keep `file` for the output and collect the rest in a new `moreFiles` vector on `Options`. `parse` only accepts extra positionals when the command is export-sqlite, and for that command it rejects an empty `moreFiles`. I chose this over making `file` a list because it leaves every other command, and its one-file check, exactly as it is. The usage line changes to `FILE...` and gets a paragraph describing export-sqlite.

Dispatch in `main` calls `exportSqlite(options, std::cout, std::cerr)`, matching how `dump` reports problems on a second stream. The body goes in the commands file next to `reindex`. It opens each table through the existing `openTable` on a copy of `options`, so passwords and codepage settings apply to every table. The SQLite writing itself lives in a separate `SqliteExport` unit.

One edge case: SQLite table names compare case-insensitively for ASCII letters. Two inputs such as `a.db` and `A.DB` would collide, so I work out all the names first and fail before opening the database. Tests should check that parse rejects export-sqlite with no tables and still rejects extra files for other commands. They should also check the collision error, and the per-table "exported … (N records)" line.